Tests that check what the program sends over its serial line cannot rely on the pseudo-terminal pair's own read. It blocks in poll without letting the Qt event loop run, and the port only puts written bytes on the line from the loop, so output the program queued may never show up. The tests currently go through a separate helper instead. I want the pair itself to offer one read that lets the loop run, waits for a given number of bytes, then keeps listening briefly so stray extra output is also caught.

Today `PtyPair::read(wait_ms, quiet_ms)` polls the master with `wait_ms` for the first chunk, then with `quiet_ms` (default 20) for each later one, and stops at the first silence. Nothing spins the event loop during that time. Qt's serial port writes to the descriptor only from the loop, so a test that calls write and then reads may see nothing, or only part of the output. The tests work around this with a separate `program_output::read(pty, count, wait, settle)` helper. That helper belongs on the pair, and the header should say plainly why the loop has to run.

I'll split the work into a private `read_available`, which does one poll on the master for up to a given time and at most one 4096-byte read, returning empty if the fd is closed or nothing is ready. A private `gather` calls `QCoreApplication::processEvents` and then `read_available` in 5 ms slices, against a `QElapsedTimer`. `read_program_output(count, wait_ms, settle_ms)` gathers until `count` bytes arrive or `wait_ms` passes. It then always gathers with no count limit for `settle_ms` (default 100), so trailing bytes the program should not have sent still end up in the result and fail the comparison. I'm dropping the quiet-gap rule because a short pause between two writes from the program would end the read early. Short slices keep the loop responsive without busy-spinning. A `settle_ms` of 0 suits checks that expect nothing: ask for one byte within a quiet window, then stop.

The serial, main-window and package tests switch to the new call. The old helper's source probably still needs removing from the build. Tests should pin down that output written from the loop arrives, that an expected-empty read stays empty, and that extra bytes after `count` are reported.